Burst ranking still lets a grainy copy of a frame act as if its grain were real. Such a copy can set the least shadow clipping that the other frames are judged against, because noise moves crushed pixels off black without restoring anything. The copy also escapes the checks that guard against cast and block artefacts. Separately, the test for whether a cleaner sibling may witness a noisy frame's grain misjudges saves. Blocks compared at full scale are masked by grain. Two saves whose quantisation steps match but whose quality differs are treated as equal. Rankings should reflect real detail and real clipping, not noise.

In scores, each frame i looks for a grain witness: a sibling j that has less noise, similar tone, and a save no heavier than i's. A witness means i's extra noise holds nothing j lacks. The save check has two parts today. The first compares blocks through a BlockScale whose fullScale is set only when every frame has fullScaleBlocks > 0. The second, when savesKnown, compares quantisationStep. Both parts are weak. At full scale, grain hides a camera's own blocks, so a clean frame shows many times a grainy copy's blocks, and a good witness gets rejected. The analysis image has already been smoothed by the decoder's scaling, so blocks that still show there are a real heavier save. I will always compare on the analysis image, with a default BlockScale that I can make const.

For the quantisation part, two saves can share a step and still differ. The finer save's grain is partly rounded away in the coarser one, so that coarser frame is no witness. I will compare saveQuality and reject j when its quality is lower than i's. This stays gated on savesKnown, as before.

Once grainWitness is decided, it should count in the clipping logic further down. The leastShadow baseline is currently taken from every frame that is sharp enough relative to sharpestCombined. A noisy frame lifts crushed pixels off black and so reports less shadow clipping than it truly has, which makes its cleaner siblings look worse. I will add grainWitness[i] == i to that loop, so frames whose surplus over a sibling is noise cannot set the least clipping. For the same reason, castOrBlocks will also return true when grainWitness[k] != k. That marks such a frame as unreliable, like a cast or a recompression, wherever castOrBlocks is consulted. Those call sites still need a look to confirm this is the intended effect.

Tests should pin down one case: a subject in focus in only one frame, noisier overall, must still win. Its surplus sits in a few cells where noise does not lie, so it counts as detail and not grain. The existing cast and recompression clipping rows should keep their expected results.